When a win.ini path is built from a directory that has no trailing separator, a "/" is always put between the directory and the name. On DOS the path should use the machine's own "\" instead, so built paths look native and match what DOS expects. On Linux it stays "/".

Right now separator_for returns an empty string when the directory is empty or already ends in "/" or "\". In every other case it returns a hard-coded "/". That is correct for Linux. On DOS, though, it produces mixed paths like "C:\WINDOWS/win.ini", even when the user typed backslashes everywhere. I'd rather not branch on the platform inside this file. The system layers already hold per-machine facts, such as replace_deletes_first, so I'm adding a path_separator string there: "\" in the DOS layer and "/" in the Linux one. It gets declared next to the other shared declarations, and separator_for just returns it.

The trailing check stays as it is. It still accepts either "/" or "\" at the end, because DOS users may type either one. An empty directory still gets nothing added. While I'm in the system layers, I'm also pulling the commit's unchanged-file comparison into dos_unchanged on each side, with no change in meaning.

A test should pin down a few cases. On Linux, "dir" becomes "dir/win.ini". On DOS, it becomes "dir\win.ini". On both, "dir/" and "dir\" get nothing added, and so does "".